The run instructions at the top of the benchmark source tell people to build and run `bench_raster`. The benchmark is now meant to be built and run as `bench_device`, so the header must name that target and binary. Otherwise someone following the instructions builds and runs the wrong thing.

The header comment gives a configure line with `QEL_BENCH=ON`. It then gives a build-and-run line for the `bench_raster` target and the `build/bench/bench/bench_raster` binary. Fused AVX2 span kernels are arriving in `SpanPipeline`, and `SoftwareDevice::useSpanKernels` can switch them on or off. With that, the benchmark probably measures the software device as a whole rather than the rasterizer alone, and its target is meant to be `bench_device`. The comment is the only place a reader learns how to run it, so it must name that target and the matching binary path.

Only the build-and-run line changes. The configure line and the llvmpipe anchor commands stay as they are. I still need to confirm in the bench CMake setup that a `bench_device` target exists and puts its binary under `build/bench/bench/`. There is nothing to unit-test here; the check is to run the documented commands verbatim and see them succeed.